The unit-test sources are not formatted the way the rest of the codebase is. Function and test bodies open their brace on the same line, one-line loops hide their bodies on the loop line, and trailing comments use two spaces before the slashes. The result is mixed styles side by side and noisy diffs whenever someone runs the formatter over a file they touch. I want the test files (buffer line, attribute, ring, palette and others) brought into the project's house style, with no change to what any test checks, so that later edits only show real changes.

The test file for the buffer line is written in a K&R-ish style. Every `TEST` and `TEST_P` body opens its brace on the signature line, for example `TEST_P(CellEdit, MovesAndFillsWithinTheMargin) {`. Short loops sit entirely on one line, like `for (const auto& [col, cell] : c.cells) line.set(col, cell);`. Trailing comments, including the two closing-namespace markers, have two spaces before `//`. The same habits appear in the attribute, ring and palette tests. The rest of the project puts the opening brace of a function on its own line and uses a single space before trailing comments. Anyone who runs the formatter over one of these files gets a pile of unrelated whitespace changes. That mismatch is the whole problem. Nothing here is a behaviour bug.

I'm fixing it by reformatting every affected test file in one pass with the project's formatter settings, not by hand-editing the spots I happen to notice. Hand edits would miss cases and would drift again the next time someone formats. A single mechanical pass gives the same layout everywhere, and after it a format check on these files should be a no-op.

The rules I expect to see applied are these. Function-definition braces move to the next line, for free `TEST` bodies and also for member functions such as `make` in the ring fixture. A loop or `if` with a single statement gets its body on a separate, indented line. Trailing comments use one space, so the `n` field note in the edit case struct and the closing `namespace corvel` comment line up with the rest. The attribute test shows that some argument lists get the opposite treatment. When constructor arguments to `Attribute` no longer fit, they go one per line instead of being bin-packed, and the `kSampleColors` initializer goes one entry per line. In the other direction, a `TEST_P` whose body is a single `EXPECT_EQ`, like `ToSgr`, collapses onto one line. I'll take the formatter's output for each of these rather than argue with individual cases.

The parameter tables need care. Several files wrap their `INSTANTIATE_TEST_SUITE_P` tables in `// clang-format off` and `// clang-format on` so the columns stay aligned, and those regions must come through untouched. In this file the `CellEditCase{...}` rows and the lambda that names each instantiation should keep their hand layout. I'll check that the formatter leaves them alone and doesn't reflow them. Lambdas used as callbacks, such as `onLinePushed`, stay on one line, and that's fine.

Semantics must not move. Every `EXPECT_*` keeps its streamed message, each `SCOPED_TRACE` stays where it is, and split loops keep exactly one statement in their bodies, so no braces need adding and no scope changes. The stderr capture around `set(80, ...)` and the shifted-ring checks is untouched. I also need to confirm that no test name or parameter name changes, because the generated test identifiers depend on them.

No new test is needed, because the existing suite is the check. It should build and report the same set of test names with the same outcomes before and after. I'll also run the formatter a second time over these files to confirm the output is stable, so the cleanup doesn't reappear as churn later.